The control tests are split in two. One checks that controls are found by name and index and that a missing control raises the nil-object failure. The other builds its own window and a spare canvas only to show that dispatch and refresh catch and report that failure and then carry on. These are one behaviour, so they should be one test on one window. The lookup failure and its reporting should be shown together, and the paint handler should run on a control that the lookup checks already cover.

Today `FoundByNameAndIndexAndAMissingOneRaisesTheNilObjectFailure` sets up a window with a single canvas "feld" and indexed "noch" elements. It checks the lookups and expects `NilObjectError` for a bad index, an unknown name ("nichts") and a wrong control type. `DispatchAndRefreshCatchAndReportTheFailureAndGoOn` then builds a second window with a canvas "st" at index 0. It records `reportedFailures()`, runs a failing and a succeeding `dispatch`, and gives the canvas an `onPaint` that looks up "missing". It expects `refresh()` not to throw and the count to rise by two. The second window only repeats setup the first test already has.

I'm folding the second test into the first and renaming it so the name says that dispatch reports the failure. A short comment above it will state the whole behaviour. I'll reuse the existing `first` element for the paint check instead of a fresh "st" canvas. It needs `setBounds(0, 0, 10, 10)` before `refresh()`, as the old canvas had, probably so painting actually runs. I'll drop the direct throw check for "nichts". An unknown name is still exercised: the paint handler looks up "missing", and that failure has to be reported rather than thrown. A bad index and a wrong type still get direct `EXPECT_THROW` checks.

One edge case needs care. The dispatch block I keep may refer to the old canvas or window by name. After merging, it must use the surviving window and `first`, so I need to read that block closely. The `before` baseline is taken after the earlier `EXPECT_THROW` lookups. That only holds if direct lookups outside `dispatch` don't count as reported failures, which I should confirm. The test must still pin down that exactly two failures are reported, one from dispatch and one from refresh, and that the dispatch after the failing one still runs.